Running a study or worklist search means passing the calling title, called title, host and port as separate strings. The timeout comes last, after the row and event callbacks. It is easy to swap two of these strings or lose track of the timeout. The study and worklist searches also each carry their own copy of the same association-and-C-FIND loop. I want each search to take one description of the peer, with the timeout included, and to behave exactly as it does now. The fake-SCP tests should keep checking that behaviour through the new calling form.

In this test file, every call to SearchStudies and SearchWorklist passes the query fields, then four loose strings ("SCRIVARA", the called title, "127.0.0.1", a port), then the row sink and the pending-events hook, and finally an integer timeout. The values are 5 for the normal cases, 1 for the "response never comes" cases and 2 for the unreachable or refusing peer. Nothing in the call ties the timeout to the peer it belongs to. The four strings are all the same type, so swapping the local and called titles would still compile.

The searches are being reworked so that the peer is one value: local AE, called AE, host, port and timeout together. Both searches are then built on a single shared find loop. In the CLI this value has the fields calledAE, host and port, and it comes with the query timeout already folded in. SearchWorklist(fields, cfg, ...) turns the configuration into that same value instead of unpacking it. The old signatures go away, so every caller has to change, and this test file is one of them.

I could keep a small overload or helper in the tests that takes the old argument order. That would leave the tests exercising a form that production code no longer uses. I would rather write the target inline as a brace list in the order local AE, called AE, host, port, timeout. The timeout values stay the same, so the time-out tests behave as before. Callbacks stay in their positions, and passing nullptr for either one must still be accepted. SearchWorklist in the "never comes" test passes nullptr for both callbacks.

The shared loop has to preserve several behaviours, and the existing assertions already pin them down. Each pending response gives one row followed by one hook call, and success ends the loop without a row. A final failure status still yields one row and stops reading. For worklist, that row is empty, and the following pending message is never read. A response that never arrives ends at the timeout, keeping the rows received so far and returning that count. The identifier tag lists must be unchanged: fourteen study-level tags, and twelve tags in the scheduled step sequence. The unreachable case relies on the log text "ERROR, couldn't connect to MYPACS". The old per-search code built it as "ERROR, couldn't connect to " plus the called title. I still need to confirm that the common find code logs exactly that, and with the called title rather than the local one. At debug level 2, "SCRIVARA >> FAKESCP" should still appear, so message dumping has to carry over too.

While I'm here, the longer calls and the two tag vectors get reflowed to the formatter's line width. The include of query/tests/fake_find.h moves into sorted order. None of this changes what is checked. The Orthanc-backed test helpers, Search and SearchWL, need the same call-site change. The CLI commands also move over to the new form.

No new test cases seem necessary. The existing ones cover pending rows, final failure, timeout, refused and unreachable peers, and the request contents on the wire. Their expected values stay identical, so they now confirm that the shared loop behaves like the two loops it replaces. If a log or row assertion breaks, that points at a real difference in the shared loop, not at the tests.